The agent never sends the sync command. A simulation server running in sync mode waits for it every cycle before stepping on, so today the game stalls there. Every answer the agent sends, the first-cycle init message included, should end with "(syn)". A server running in real time ignores it.

Today Think builds mCommand each cycle. On the first cycle it calls InitMessage and returns early. On later cycles it runs Decide, ReleaseActionAfterBeam, CheckFall, TakeNextActionWhenFinished, ChangeAction, RunAction and MoveHead, then returns. Nothing marks the end of a cycle, and a sync-mode server needs that mark. The early return is the catch. If I append the sync only in the usual path, the init answer would lack it, and the server would wait on the very first cycle. So I turn the early return into an if/else and append one constant "(syn)" at the single shared exit. It ends up once, at the very end, and never in the middle.

The header comment for Think has to say this now. The behavior tests that compare exact command strings need the suffix added. That includes the first cycle, which becomes the init message plus the sync, and the cycles that only move the head. The program test against the recorded game should check that each answer ends with the sync, with no other sync before it. It should also check that what comes before the sync uses only the known command names.